The batch manifest is written through its own hand-rolled write and flush code, with separate branches for Windows and POSIX. This duplicates what the shared file-operations layer already does for converted files. Manifest appends should use that same layer, so writing and syncing behave the same as for outputs. Separately, the benchmark should report what a verified, manifest-producing batch costs.

Today `write_all` picks `_write` or `::write` by platform and retries on EINTR only in the POSIX branch. `flush_fd` calls `_commit` on Windows and loops `fdatasync` on EINTR elsewhere. The spectrum library already owns this logic for converted files, behind `FileOps`. I'll drop `flush_fd` and route `write_all` through `spectrum::system_file_ops()`, so I need to include the header that declares it. The write now goes through one call that takes unsigned bytes and returns a long. The EINTR retry then applies on every platform, which should be harmless on Windows. `append` then calls `flush_data` on the same ops.

I use the system ops rather than a per-state instance, so the manifest stays durable even when a run drops output flushes. `append` builds its message from `errno` and falls back to EIO. I still need to check that `FileOps::write` and `flush_data` leave errno set on failure and that `flush_data` retries EINTR as the old loop did. Tests should confirm that appended lines land intact and in order, and that a write to a closed or invalid descriptor still yields the "cannot write the manifest" message. The benchmark gains a timing of a batch run with verification and a manifest, and it removes the manifest afterward.